The start view, which frames a scene at startup, only cuts away the walls between the eye and the floor when the project holds a room plan. When the scene is a built-in model's room, its near walls stay standing and hide the floor and what stands on it. Both kinds of room should get the same cutaway, so the start view shows the room's inside whatever its source.

Today SetUpStartView looks up a CRoomPlan with FindRoomPlan and captures it in the scene source. Each draw computes WallsToCut only when a plan exists, builds a CWallCutaway only then, and the DrawProjectScene predicate returns false when there is no plan. A built-in model's room has no plan, so nothing is cut. The cause is that the wall logic is keyed to CRoomPlan, not to walls as such. In the same change the wall helpers take a list of wall feet: the tests pass PlanWalls(plan), and the 3D view keeps m_roomWalls from FindRoomWalls. I will capture FindRoomWalls(project) once and always run WallsToCut, CWallCutaway and LiesOnCutWall on it. That drops the optional and the plan checks. I still keep the plan for the framing choice above.

The edge case is a scene with no room at all. I expect FindRoomWalls to return an empty list there, and WallsToCut, the cutaway and LiesOnCutWall to be no-ops on it, but I still need to check that they handle an empty list. The 3D view gets the same treatment and also passes the predicate to DrawBlindSpots. A test should show that the near walls of a built-in model's room are cut in the start view, and that a plan room's cut set is unchanged.